The five-column lists that flow downwards show one line fewer per column than their height has room for, even when every line fits and no scroll bar appears. A list should fill its full height. It should give up a line's room to the horizontal scroll bar only when it really has to scroll.

ListBox is a QListWidget whose lines flow top to bottom into columns. The items hold a fixed grid size, and the width gives five columns. Qt's list view keeps room for a horizontal scroll bar that might show. Because of that, each column stops a line short of what the viewport height holds, even when the bar never appears. The test expects 185 pixels to hold 13 lines of 14. Today it gets 12.

I plan to override doItemsLayout. Before the base layout runs, it works out how many lines fit in the viewport height and how many columns fit in its width, both divided by gridSize. I guard each quotient with max(1, …) so a zero-sized viewport or grid causes no trouble. If count() is larger than lines times columns, the horizontal policy becomes ScrollBarAsNeeded. Otherwise it is ScrollBarAlwaysOff, so Qt no longer reserves the bar's room.

I considered adjusting the grid or the viewport margins myself, but changing the policy is simpler and lets Qt keep its own scrolling behaviour. The count is only a rough test. One item past a full grid turns the bar on, and then twelve lines per column is correct, because the bar really does take that room. The header needs the override declared and the class comment updated.

Tests should check all of the following:
- 65 items give 13 lines in the first column and no bar.
- A 66th item gives 12 lines and shows the bar.
- The last item can be scrolled fully into view.
- At each zoom level, the lines in the first column equal the height divided by the grid height.